When the Japanese portal's quote page shows a trade time instead of a date, it can put a blank before the time. The quote reader should still treat it as a time, keep "14:25" as the time, and fill the date from the clock. Otherwise intraday quotes come out wrong.

In ReadTokyoQuote the stamp is the text after the first break, cut at the first blank or '<'. Normally that gives "5/2/2003". If the page writes "<br> 14:25 <b>", the leading blank makes the cut land at position zero, so the stamp is empty. The check for ':' then fails, and the intraday branch that takes today's date from the clock is skipped. The fix is to drop leading blanks from the stamp before cutting it. I use find_first_not_of(' ') and clamp with std::min against the size, so an all-blank or empty stamp becomes empty instead of going out of range. That needs <algorithm>. I trim only blanks and not the general whitespace set, which keeps the change narrow.

The test in the parser suite scripts source 17 with " 14:25 " after the break. It expects szTime to be "14:25" and szDate to be non-empty, meaning it came from the clock. The existing Shift-JIS date case should still pass.